The test suites run programs in child processes and measure their time and peak memory in three separate ways. The grid-setting bounds test forks the read probe by hand and parses a trailing "peak" line. The shared test support has its own runner that takes peak memory from the kernel's figure, which can include the parent's memory copied at the fork. The archive-cost tests use yet another helper with positional arguments. Each has different failure handling and field names. I want one way to run a child and get its output, exit, time and self-reported peak, used everywhere.

Today this test has its own `ReadInOwnProcess`. It opens a pipe, forks, points the child's stdout at the pipe, execs `SETTING_READ_PROBE` with the file and `KeyHex`, and reads everything back. It waits with `waitpid`, times the run with `steady_clock`, then looks for the last "peak " in the output. What comes before that is the `Outcome`, and the number after it, divided by 1024, is `PeakMB`. It never checks whether `fork` failed. A child killed by a signal only shows up as a failed `WIFEXITED` expectation with no signal number. The probe writes that peak line itself by reading `VmHWM` from `/proc/self/status`.

The real problem is the duplication. The shared support has `RunChild`, which takes peak memory from `wait4`'s `ru_maxrss`. The probe's own comment says that figure would include the parent's resident set copied at the fork, so a large test process inflates every child it measures. The archive-cost test and the converter benchmark already use `child_peak::Run`, where the child reports its own peak. Having three runners means three sets of edge-case handling and three names for the same quantities: `PeakMB` and `PeakMiB`, `Result` and `ExitCode`.

I'm folding everything into `child_peak` rather than promoting `RunChild`, because the child's own high-water mark is the number these tests actually mean to bound. `RunChild`'s only extra was the CPU limit, and that can become an option. So `child_peak::Run` takes an argv vector whose first element is the program, plus a designated-initialiser options struct. The fields are `Env`, `MergeErrors`, `KillSeconds`, `KillMiB` and `CpuSeconds`. It returns a `TChildRun` with `Output`, `ExitCode`, `Signal`, `Seconds`, `PeakMiB`, `PeakReported` and `Killed`. The archive test stops writing stderr to a file and reads merged output instead. The benchmark merges stderr in place of sending it to /dev/null. The hostile-input test passes its CPU limit through the options. `RunChild` and its struct leave the support header and source, along with the includes they alone needed.

Here `ReadInOwnProcess` becomes a thin wrapper. It calls `child_peak::Run({SETTING_READ_PROBE, File, KeyHex})`. It expects `ExitCode` to be 0, putting the signal number and output in the message. It also expects `PeakReported`. The probe drops its `PeakKB` and reports its peak the way child_peak asks. The tests now compare `R.Output` with "read 640 163200\n", "read 1 1\n" or the refusal text, exactly as `Outcome` was compared before. That only holds if the peak report never lands in `Output`, so I need to confirm that child_peak keeps it out. The fork/wait headers and `<chrono>` go from this file. `SysUtils.h` stays for `Format`.

The edge cases move into one place. A probe that dies, or is stopped, before reporting must come back with `PeakReported` false. Its `PeakMiB` must not pass the `EXPECT_LT` bound unnoticed, which is why every caller except the converter benchmark now asserts `PeakReported` and not just a low peak. A child that ends on a signal needs `Signal` set and `ExitCode` left at a value that fails the zero check. The archive test still expects an exit code of -13, so the runner must carry that value through as it did as `Result`. Reads interrupted by signals must not truncate the output.

For tests, the existing bounds cases should keep passing unchanged: the read and refusal outcomes, `Seconds` under `ReadSeconds` or `RefuseSeconds`, and `PeakMiB` under `ReadMB` or `RefuseMB`. They now run on the shared runner. The hostile-input and archive-cost suites should likewise check `PeakReported` on every case, so a probe that silently stops reporting shows up as a failure and not as zero memory.